A table view misbehaves in two cases today. A second finger that the view refuses, for example one landing outside its window, still changes which cell is held. A table removed from the stage mid-touch keeps the touched cell and stale touches after it returns. The first finger's cell should survive refused fingers. Removal should drop the held cell and touches so the next tap works normally.

Right now TableView::onTouchBegan calls ScrollView::onTouchBegan and keeps going whatever it returns. When the touch count is 1 it computes an index and overwrites _touchedCell. The base class returns false for a touch outside the view rect, and also when more than two touches are held or the view has already moved. So a finger the view never took can still reach the cell-picking code and replace the cell the first finger is holding. I'll return false as soon as the base refuses. Then a refused finger leaves _touchedCell alone, and the first finger's end later unhighlights and reports only the original cell.

Removal is the second problem. ScrollView is gaining an onExit that clears its touches through a virtual forgetTouches. TableView overrides that to also call forgetTouchedCell, which unhighlights the held cell. Overriding the hook is better than adding a separate onExit in TableView, because setTouchEnabled(false) goes through the same path. The tests should cover both cases. First, a refused second finger gives only "highlight 0", and then the tap on row 0 completes. Second, removal mid-touch logs an unhighlight, and after re-adding, a fresh tap on row 1 is reported correctly.